In the main window, the registry context menus show "Neuer Schlüssel", "Schlüssel löschen", "Neuer Wert" and "Wert editieren", but all of them are greyed out. Only "Wert löschen" works. Users can see registry keys and values but cannot create a key, delete a key, add a value or change a value from the tree, the value list, or the log's registry result list. Double-clicking a value does nothing either.

These actions should work wherever they appear. Users should be able to add and delete keys below the root keys, but never delete a root key itself. After each change, the tree and lists should show the registry as it now is.

Right now, ContextMenu builds the key menu of registry tree 0 with both entries disabled. The comment beside it says keys come with the registry value editor. The call also throws away the chosen item. RegistryValuesPopup disables "Neuer Wert" and "Wert editieren" and acts only on cmDeleteValue. ResultListPopup's "Auf Registry zugreifen" submenu on tab 0 disables the same two entries. ResultCommand has no case for them. The value editor dialog exists, so I can include its header and call EditRegistryValue. The registry helpers for creating and deleting keys need to exist alongside it.

For values, I want one EditValue(tree, row) that serves both the live list beside tree 0 and the log list of tab 0, which belongs to tree 3. A row of -1 means a new value. EditValue uses RegistryKeyOf to get the root HKEY and path. OpenNodeKey can call the same helper, so the root lookup lives in one place. I read the value name differently per list. The live list goes through RawValueName, and when that fails the row is a key without values and stands for the default value, so the name stays empty. The log list uses the row's Name. After OK, only tree 0 needs NodeSelected to reload its values, because the log list shows logged changes, not live data. A row index past Count returns quietly. SelectedValueRow reads the selection into the matching ListModel and returns the first selected row or -1. "Wert editieren" is enabled only when something is selected, so -1 should not reach it from the menu.

For keys, ContextMenu enables "Neuer Schlüssel" at level >= RootKeyLevel, so a new key can go directly under a root key. "Schlüssel löschen" is enabled only below that level, so root keys cannot be deleted. DeleteRegistryKey also refuses those levels itself, so a stray call still cannot remove a root. NewKey asks for the name with InputQuery, trims blanks, ignores an empty result and then refreshes. A name containing a backslash, or a key that already exists, raises an EMyRegistryException from CreateRegistryKey. I let that propagate to the usual error display instead of repeating the check here. DeleteKey confirms with the node's full path, since the whole subtree goes with it.

Before deleting, DeleteKey selects the parent, because the node will disappear in the refresh and I don't want a dangling selection. If the delete fails partway, I still refresh so the tree shows what is left, then rethrow. I considered removing the node from the tree by hand instead of running cmRefresh. Refreshing is simpler and guarantees the tree matches the registry.

Outside this file, the header needs the new members declared and ResultCommand's comment updated. The registry helper header needs windows.h for HKEY. HandleMessage should open the editor on NM_DBLCLK in both value lists, mapping the view row through ModelRow. ResultCommand gets cases for cmNewValue and cmEditValue that pass tree 3.

Tests should pin down the following. The key menu entries are enabled exactly per level: new key at the root level and deeper, delete only below it. Editing a valueless key's row targets the default value. A new value passes row -1 with the new flag set. Deleting a key selects the parent and refreshes even when the delete throws. Creating a duplicate key or a name with a backslash reports an error and makes nothing. A double click on each list opens the editor for that model row.